The comment above MixedAudioStreamMixer::settledEnd has uneven line lengths. One line about the computer's audio being waited for runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding text so it reads cleanly. Its wording should stay as it is.

The comment before settledEnd explains when the timeline counts as settled. A microphone that lags past the wait, and delivers nothing while the computer's audio keeps coming, holds nothing back. A lane that keeps delivering, or has not begun yet, holds the other back (makeRoomIn()). The computer's audio is always waited for. A few lines in the middle are not wrapped to the width of the rest. The one mentioning makeRoomIn() now runs well past the width the neighbouring lines keep, and the lines after it break at odd places. The class header comment in another file is getting the same cleanup, with its long lines refilled to a consistent width.

I will only refill the text. Every word and the makeRoomIn() reference stay in order, and the sentences on quiet sources and settled time are untouched. Rewording is tempting, but it would blur a documentation-only change. Because only a comment changes, behaviour does not change and no test needs adjusting.